Reading one whole version of a file that another program rewrites in place fails in two ways. If some program merely keeps the file open for writing, such as a logger or an editor that holds it open, the read never succeeds: it waits and then reports that the file kept changing, even though nothing is being written. Without a read lease, the file only has to be unchanged for a few clock ticks, so a writer that pauses briefly mid-file is taken as finished, and a half-written version is returned. Both should work: files held open but idle should be readable, and brief pauses should be waited out.

At present, `read_whole_version` takes a read lease on each open of the file. When the lease reports `writer_present`, it sleeps for `settling_time` and tries again, and it never looks at how old the file's last change is. If the writer never closes, this goes on until the deadline of `started + settle + patience` and then ends in `kept_changing()`. So a program that keeps the file open for writing without touching it blocks the reader, and the reader can never get a version. Without a lease the rule is age against `settling_time`, which is two coarse-clock ticks and at least 20 ms, plus two seconds when the status-change time is whole seconds. That margin only covers the tick that dates a change. It says nothing about a writer that stops in the middle of the file for longer than that.

The real question without a lease is how long a file must have stood unchanged before I believe its writer is done. I can't know that for sure, but a second covers both the clock ticks and file systems that keep hundredths of a second, and it makes a short stall look like what it is. I'll replace `settling_time` with a `quiet_time` that is one second by default and keeps the extra two seconds for whole-second status-change times, since those most likely come from FAT-like file systems. The deadline and the sleep between two reads that disagree both use this quiet time.

A present writer then stops being a separate case that only waits. If the file changed less than the quiet time ago, I wait as before. If someone has it open for writing, I look again after `writer_poll`, or after the remaining quiet time if that is shorter, because the writer may close and the lease may then be granted. Once the file has stood unchanged for the quiet time, it is read exactly as when no lease can be had: the state before and after the read must match. I prefer this to waiting out any writer indefinitely, because a long-lived open handle is normal. Under a held lease nothing changes. A writer that opens the file during the read still breaks the lease and is seen.

Some edge cases need care. `writer_present` implies not leased, so the age check applies to it. If the file is dated ahead of the clock, it goes on to the two-reads-must-agree path whether or not a writer is there. A file whose writer keeps it open and keeps changing it still runs into the deadline, which is now about a second past the quiet time. The comment explaining why the clock is read before the state also needs rewording: a change after the state was taken is dated no earlier than a tick before `read_at`.

Other changes go with this. Tests can't wait a second per case, so `version_read_hooks` gets an optional quiet time that `quiet_time` honours. I'll move the lease class into its own header, which lets this file drop the fcntl and signal includes. The header's description of the no-lease rule and the give-up behaviour has to say "a second" instead of "settling time".

Tests should pin down the following. A file held open for writing but left unchanged is read, not given up. A writer that stalls half way under a lease is still waited for. A shortened quiet time is respected. In the test helper, the lease-break check should match this process's pid and the file's inode in /proc/locks, so that another lease on the machine can't satisfy it. The wait for the writer to start should be bounded rather than spinning forever.